Answers to message-box questions are plain ints today. A default answer or a scripted test answer can be any number, a mix-up goes unnoticed by the compiler, and 0 serves as a stray default. Answers should be a proper typed value that keeps the platform codes, which logs and recorded answers show.

Right now Answer is a namespace of int constants (Ok 1, Cancel 2, Yes 6, No 7). askYesNo and askYesNoCancel return int, and askYesNo takes an int defaultAnswer, both in the MessageBoxes interface and in the Messages helpers. That means any integer passes, and the recording fake defaults defaultAnswer to 0, which is not a valid answer. The fix I prefer is a scoped enum class Answer that keeps the same numeric values, rather than more named int constants. With the enum the compiler rejects stray ints, and I can still add None = 0 so that "no answer" has a name.

This changes every override. StandardErrorMessageBoxes here still returns No and Cancel. The Qt boxes, the recording fake (including its scripted-answer deque and nextAnswer, which falls back to Cancel), and the silent and event-log test doubles all need their signatures updated. Test tables that hold answers need the enum type, and any 0 in them probably needs a real value. Any code that compares or logs answers as ints needs a look, because it will now need an explicit cast. Tests should check that the default answer is recorded and that scripted answers come back in order.